The dispatcher tree's endpoint tables (the next endpoint id, the endpoint map and the set of buffered endpoints) and each endpoint's subscriber list are supposed to change only under the registry's subscription mutex. Today that rule lives only in comments, so the compiler cannot catch a caller that reads or changes them without the lock. We want Clang's thread-safety analysis to check these accesses and the lock requirements of the functions that touch them. Where a lock cannot be proven statically, we want a runtime "Not locked." check, so misuse shows up in builds and tests instead of as rare races.

Right now DispatcherTree stores a reference to its TreeRegistry, raw std::mutex, and three plain tables: nextEndpointId, endpoints and bufferedEndpoints. The comments say who may touch them, but nothing enforces it. DispatcherTreeFindEndpoint says in prose that its caller holds the subscription mutex or is the tree's owner. The analysis works on capability expressions. A field annotation needs a member it can name, and tree.registry.treeSubscriptionMutex() is a call, not a member. So I give the tree its own reference to the registry's mutex, and I annotate the three tables with QV_GUARDED_BY(subscriptionMutex). Endpoint gets the same reference, so that subscribers can be guarded as well.

The plain std types are not annotated, so I move to the project's Mutex and SharedTimedMutex wrappers. That means including the platform mutex header in place of <mutex>, and making the tree's own mutex a Mutex. The inline constructor has to bind subscriptionMutex from the registry, which needs the full TreeRegistry definition. I move the constructor out of line so this header does not have to include the registry. DispatcherTreeFindEndpoint gets QV_REQUIRES_SHARED(tree.subscriptionMutex). I do not try to model the owner-only read path. The owner reads without the lock, and the analysis cannot express that.

The analysis cannot see that DispatcherTreeLock took the mutex that tree->subscriptionMutex refers to. It also cannot see that the benchmark's lock on the registry's mutex is the same object as the tree's. For DispatcherTreeLock I add a runtime assertion, DispatcherTreeLockAssertHeld. It uses a thread-local record of the registry that was locked, and throws "Not locked." when no tree lock is held or when the mutex address differs. That catches the edge case of holding a lock on one registry while touching a tree from another. The benchmark gets the matching assertSameMutex calls instead. The functions that add, buffer, unbuffer or remove endpoints each call the assertion, and removeEndpointsBelow gets QV_REQUIRES. DispatcherTreeBufferEndpoint has to check for a null tree before it can assert on the tree's mutex. I throw the same "EndpointId out of range." message so the behaviour stays the same. EndpointAddClient and EndpointRemoveClient require the endpoint's mutex. The subscribe functions get QV_REQUIRES_SHARED on the structure mutex and QV_EXCLUDES on the subscription mutex, because they take it themselves.

Tests should pin down three things. Calling the endpoint operations without a tree lock throws "Not locked.". Calling them with a lock held on a different registry also throws. Ordinary add, buffer and remove under a DispatcherTreeLock behave as before. The build should also pass with -Wthread-safety enabled.